Database failures are reported inconsistently across the app. The party records screen, category maintenance, the goods catalogue and the purchase lists each carry their own copy of "show 发生错误: plus the message" logic. Some read paths, such as opening the party list, have no handler at all and let a DbError escape to the caller. Every screen should report a database failure the same way, and every read that feeds a view should either return its data or report the failure and hand back nothing, so the UI never crashes or shows half-loaded state.

Today PartyRecords has a private showError that calls m_dm.dialogs().error with "发生错误: " prefixed to e.message(). previewCode, openEdit, saveNew, saveEdit and deleteChecked all catch DbError and route it there. CategoryMaintenance has an identical showFailure, GoodsCatalog has showDbError, and PurchaseLists builds the same string inline. openList just returns m_dm.OpenDataSet(listSql()) and lets any exception through. Because each class formats the message itself, any change to how errors look has to be made in four places. I also suspect DbError is being built from text that drops detail: the tree code chooses between databaseText and text by hand.

I'll drop the per-class helpers and call one shared reportDbError(dialogs, e). That gives a single point that decides the wording. It pairs naturally with DbError taking the QSqlError directly, so the report can use the full error rather than a pre-flattened string. For reads I'll add a readOrReport(dialogs, callable) wrapper that returns an optional. openListOrReport then becomes that wrapper around openList, with value_or(nullptr), so callers get a null model on failure. I keep openList itself throwing, because code that composes several reads inside one transaction still wants the exception. Local try/catch blocks stay where a write transaction must roll back before reporting.

The other classes need the same treatment, plus new "open...OrReport" style entry points for list views. Callers of openList that want the reporting behaviour must switch and check for null. Tests should check that a failing OpenDataSet makes openListOrReport return nullptr and raise exactly one error dialog carrying the error text. They should also check that each save or delete path still returns its failure value after reporting.